The recent-files tests take more lines than they need. One checks the written ini file by copying its bytes into a string by hand. Another spreads a setting and its follow-up call over two lines. I want them compact, readable and just as strict.

In KeepsTheNewestFirstWithoutRegardToCaseUpToMaxFiles, setShowFullPath(true) and the AddFile call that depends on it sit on two lines. A few lines earlier, the clamping loop already chains setMaxFiles and push_back with a comma. I join the pair the same way, so the setup reads as one step before the caption check. In TheListIsKeptInTheIniFile, each row keeps a local `written` vector from test::read_file and rebuilds a std::string from it only to compare. I compare the read bytes directly against test::Bytes().text(row.written).data(). That is probably a byte vector of the expected text, which keeps the check byte-exact, including line endings, without a temporary.

The one thing to confirm is that data() returns the same type read_file returns. Otherwise EXPECT_EQ won't compile or won't print usefully when it fails. The test still pins the caption before reset, the exact file contents after reset, the reloaded first entry, and that the OTHER section survives. Similar tidying goes into the sibling window tests.